Remembered window positions assume the main screen's usable area starts at (0,0). When the main screen sits to the right of another screen, or a panel runs along its top, a stored position or the centred fallback lands in the wrong place, possibly on the other screen. Stored positions should be measured from the main screen's usable corner, so the same values mean the same place in any layout. The window-settings tests should prove this by running once with the main screen alone and once beside another screen, expecting identical results both times.

Today the window-settings test pins the offscreen platform to one screen layout, a 1440 x 877 main screen, by hard-coding the config file in `main`. Every position check compares absolute coordinates. The centred window is expected at x 533 and at `int(877 / 2.0 - window->height() / 2.0)`. The stored-position table expects `window->pos()` to equal the stored left and top. The save tests move the window to (123, 45) or (10, 20) and read those numbers back. All of this only holds while the main screen's usable area begins at (0,0).

`SetWindowPos` in the main window is moving to an area-relative scheme. It takes the primary screen's whole available geometry instead of just its size, places each axis at `area.left()` or top plus the stored offset or the centred offset, and runs the bounds test on the offset the window actually took. Saving writes coordinates relative to that corner. So the test has to speak the same language. Otherwise it either keeps passing only on a layout where relative and absolute coincide, or it fails on any other layout for the wrong reason.

I'll add a small `Origin()` helper that returns the top-left of the primary screen's available geometry. I'll subtract it from `pos()` before each comparison and add it to each `move` target. The data table for restore, with its expected left and top and `-1` meaning centred, then stays exactly as it is. That is the point: one table for both layouts. I considered hard-coding the second screen's offset into extra rows, but that ties the test to one specific layout and duplicates every case. Measuring from the origin keeps the expectations layout-free.

Offsets alone can't show that the window really opened on the main screen, so I'll also check the centred case directly. `QGuiApplication::screenAt` of the window's centre must be the primary screen. In a side-by-side layout that catches a regression where the centre is computed correctly but applied without the origin and lands on the other screen. The expected centred values still use 1440 and 877, so any alternative layout must keep the main screen at that size. The layout is only allowed to differ in where that screen sits.

To run the same test under a second layout, `main` reads an environment variable, QUORRIL_SCREENS, naming a layout file in the tests folder, and falls back to the current 1440 x 877 file. That layout file is then appended to the offscreen `configfile=` path. I prefer this to a second test class because it reuses the whole suite unchanged. The layout file with a screen to the left of the main one, and a second registered run of this test that sets the variable, still need to be added to the build and tests folder. I'll check how the test registration passes environment.

I'll update the header comment to describe the two runs and why one table serves both. For review, I want to confirm three things. The 533 still comes from truncating 533.5, now as an offset. The quit and close save paths round-trip through relative storage. And the bounds rule, where an offset equal to the available extent is accepted, is still exercised by the unchanged table rows under both layouts.